A message box shown through the window port does not hold anything back. The lines that the same thread queues after it, such as "Load waveform failed", already appear in the memo while the box is still open, because its event loop runs them. Those later calls should wait until the user closes the box. Calls from other threads, like the I/O thread, should keep flowing meanwhile, as they would beside a truly modal box.

Right now Post hands each call straight to QMetaObject::invokeMethod with a queued connection, so every call is its own posted event. When ShowMessage's call opens a box, the box's nested event loop delivers the events that were posted after it. That includes the caller's own next AddLine, so the failure line overtakes the user's OK. Posted events carry no notion of who posted them, so I can't hold back just one thread's events. I will keep my own mutex-guarded deque of calls, each tagged with its caller's thread id and a flag if it opens a message box. A single posted run drains the deque on the UI thread. While a box call is running, its caller goes into a held list. A run that starts inside the box's loop then skips the held thread's calls but takes those of other threads. When the box returns, the caller is released, and the outer loop picks up its remaining calls in order. A runPosted_ flag keeps to one pending run. It is cleared before draining, so a call queued during a box posts a fresh run for the nested loop.

In the tests, the box stub spawns an I/O thread that adds a line and then pumps events. While the box is open, the memo should end with "before the box" and "from the I/O thread". After the box closes, "after the box" should come last. The recall-button test should see "Bad line: 4" while the box is open.